The two one-line helpers in this file's anonymous namespace, Pracownik and Menadzer, are written with the whole body on the same line. That does not match the brace layout the rest of the project is moving to under a shared formatting setup. They should be reformatted to the standard layout, with no change in behaviour.

Right now Pracownik and Menadzer each fit on one line. Each returns a QStringLiteral key ("PracownikA%1" or "MenadzerA%1") filled with i + 1. The project is applying one formatting style everywhere. Judging by the other files, that style allows short case labels and lambdas on a single line and uses a long column limit. It apparently does not allow short free functions on a single line, so these two helpers get their bodies split across lines with the braces on their own lines. I am not hand-tuning them some other way, such as folding them into a single lambda or a table. That would only hide the formatting mismatch and would be redone on the next formatter run.

The behaviour must stay exactly the same. The format strings, the i + 1 offset and the size_t parameter are left as they are, and so are the group constants like GrupaUprawnien and the code that follows, such as CzytajUprawnienia. Formatting of the other files is being done in the same pass. No new test is really needed. Existing tests that read permissions by these key names should keep passing, and rerunning the formatter should produce no further changes.